In the effect scene, the lobed geodesic sphere doesn't read well. A lobe points straight at the first camera, and the default camera view is too narrow to show the tips of the lobes from the effects' camera positions. The lobes are also so wide that the core hardly shows between them. The object should fit in the frame and look undistorted on a 4:3 screen. The core should show between the lobes, and the lobes should end in round tips.

Right now AddCamera sets only position, up and target, so the camera uses whatever field of view and aspect ratio the engine defaults to. The effects place the camera just beyond the lobe tips, so those tips fall outside the view. I'll set a field of view of 1.3 explicitly. This projection treats the aspect ratio as a factor on the field of view, not as width over height. So for a 4:3 screen the right value is 0.79, not 1.33. A comment should say so, because the number looks wrong at first glance. Moving the camera back instead would change every effect's framing, so I'd rather widen the view.

GeoSphere02 takes the icosahedron corners as they are, and one of them lies on the -z axis the first camera looks down. I'll rotate all twelve axes by 0.3649 rad about y. That should put a face centre on that axis instead of a lobe; I'd like to confirm that angle numerically. Lowering width from 0.62 to 0.42 lets the base radius of 52 show between lobes. Lowering the exponent from 1.3 to 0.7 rounds the tips. The peak radius stays 52 + 233. A test could pin that the rotated lobes keep their pairwise angles and that no lobe lies along -z.